In Velmoran's alternative probe options dialog, the three radio buttons and their group box are meant to show bold 8-point text, but they do not come out bold. They should render bold 8-point, with no underline or italics, so the dialog reads as designed.

The BROWPROBES constructor builds one font, a gui::Font of "MS Sans Serif" at 8 points converted with toQFont, and applies it to RADIOBUTTONGROUP1 and RADIOBUTTON1 to RADIOBUTTON3. The variable is named bold, but its flags are false, false, true. The only true value sits in the last style position, which is probably underline or italic, so bold is never set. The fix is to move the true into the first flag and leave the other two false. I keep using gui::Font rather than calling setBold on the QFont afterwards, so this font is built the same way as the rest of the dialog code.

The existing modal test for the Probes dialog is the right place to pin this down. For each of the four controls I read the widget's font and check three things: bold is set, underline and italic are not, and pointSize is 8. The point-size check also confirms that toQFont keeps a point size rather than switching to pixels. I leave the family name unchecked because "MS Sans Serif" may be substituted on the machine that runs the tests.